The profile tests have grown untidy. One check of the 254-character cut on long values sits as a lone test even though a data-driven reading test exists for exactly such cases. A second test class for the user store repeats what its neighbour already proves. The file also includes a header it never uses, and one save test pins a detail beyond what it is about. I want the same behaviour covered with less repetition, so the suite is easier to read and to extend. No behaviour of the code under test should change.

Today the file holds two test classes, ProfileFileTest and UserStoreTest, each registered with PIKORO_TEST_CLASS. ProfileFileTest has a data-driven readString test whose rows pair a file body with a section, key and expected result. It also has a separate longValueIsCut test that builds a 300-character value and expects a 254-character string back. That is just one more readString case written by hand. I'll turn it into a row of readString_data named "long value is cut", with the same 300 'x' input and the same QString(254, u'x') expectation, and drop the standalone method.

UserStoreTest's applicationNamesIgnoreCase writes under "Pikoro" and reads under "PIKORO". It checks that the file lands at configHome plus /pikoro/pikoro.ini, that a fresh ProfileUserStore sees the value, and that a missing key gives its default. The data-driven valuesReadBackAsWritten test already covers most of this. It writes with one ProfileUserStore() under "Pikoro" and reads with another under "PIKORO", so case folding and persistence beyond one object are both exercised on every row. The only thing it lacks is the file location. I'll add the QFile::exists check on the pikoro.ini path there. The missing-key default check goes away with the old test. Defaults are probably covered by the readString tests, but I still need to confirm the user store's default path is reached somewhere before I rely on that.

With that test gone, the UserStoreTest class has nothing of its own. Its remaining slots, valuesReadBackAsWritten and the test that old files read back while a line break is refused, can move into ProfileFileTest. I'll remove the class break where UserStoreTest used to open, so ProfileFileTest runs on, and remove its PIKORO_TEST_CLASS line. The moc include stays as it is. Merging rather than keeping a thin second class means one fixture style and one registration. The user store is built on the profile file, so grouping them does not blur what is tested.

The MemoryUserStore.h include serves nothing here once the user store tests use ProfileUserStore only. I'll remove it; a build will tell me if anything still needs it.

In the Shift JIS save test I'll drop the startsWith assertion on the leading comment line. The test is about two things: the saved file decodes as Shift JIS, and the value lands at the end under [BMPFile]. The encoding check and the endsWith check already cover both. The comment line is incidental, and asserting on it makes the test brittle for no gain.

For the new readString row, the edge that matters is the boundary. 300 characters in must come back as exactly 254, not the default and not the full value. That row sits naturally beside the "empty value is empty, not the default" row. The moved file-exists check must run after the write, in every data row, so each value path also proves where the file is stored. The other test files in this round get similar pruning. I'll keep their checks to what each test is named for.